The farrowing test builds its event record by hand: blank record, animal number 1, identification, farrowing type. Real entry builds that record from the female and the event, so the test doesn't check that record. The farrowing record should be built the same way as for every other event, and the test should verify the stored animal and date.

In `enregistre`, the reproduction record is filled inline from the `Femelle` and the `Evenement`. That covers number, identification, band, name, lot, category, type, label, litter rank, the three dates, male fields, intervenant and observation. A farrowing does not go through `enregistre`, because the birth sheet records it whole through `miseBas`. So the birth sheet, and this test, have to assemble the `FicheRepro` some other way. The test sets only three fields. Its dates and other fields therefore stay at whatever `Repros::vierge()` gives. I want a single builder, `EnregistrementRepro::fiche(femelle, ev)`, that `enregistre` calls. The birth sheet can use the same builder, so both paths produce the same record. Copying the fill into the test again would only let it drift.

After that, the test calls `fiche(f, ev)` and appends the result. It should check that the record read back under number n carries animal number 1 and the event date "10/05/2026". That shows the female and the event both made it into the stored farrowing. The existing numbering and weaning-reminder checks stay as they are. The birth-sheet caller probably needs a look, to switch it to the same builder.